The model cannot say whether an element's judgement matrix holds a 0 code, meaning a judgement left out or a 0 brought in by a foreign file. Code that handles missing pairs needs that answer cheaply, per element, and it must stay current whenever judgements change.

RenewValues copies an element's judgements into ValueGrid column by column and sets the extra row to 1.0. Nothing in it notes whether any cell came out as 0.0. A pair in the block can only be missing when some cell holds the code 0, so without that fact a consumer would probably have to rescan all 9 x 9 values every time it wants to know. I'll compute the flag inside the same loop, OR-ing in columns[c][r] == 0.0 for every cell, and store it in a new ZeroGrid. That keeps it correct exactly when the values are renewed and costs no extra pass. HoldsZero then exposes it in the header. The grid will be value-initialised to false, like InUse.

ResetGrid and any other path that fills ValueGrid probably need a check so ZeroGrid stays in step. The seeded bit-identity test has a case where both cells of a pair are 0, which leaves the pair out. That is a different computation, so the test has to keep at most one 0 per pair. Beyond that, a test should pin down that HoldsZero is true when a single cell is 0 and false for a full matrix.